The panel tests should cover two cases that are missing today. On the cabinet panel, picking a tube and then a microphone before any preset has arrived from the pedal should keep the normal cabinet layout: the mic button stays visible and the CENTER and DISTANCE rows show. The model-switch test should also use a model that shows one element while limiting another.

In the model-switch case, the test currently uses "PHASER" (index 0) to show that element 2 drops from 240 to 100. That passes even if the panel only clamps the element it displays. "DETUNE" (index 9) shows element 6 but still has to lower element 2 to 100. Checking both element 2 at 100 and element 6 at 225 pins that the limit applies to element 2 whatever is on screen, and that element 6 keeps its value.

For the cabinet, cabUserSlotLayout only starts after changedModeValue has delivered a block that selects slot 27 and hides the mic. Nothing checks the state before that, when the block is still all zeros. I will pick tube index 2 and mic index 3 first. Then the test asserts that the mic button is still visible, that the rows are CENTER and DISTANCE, and that the block reads {0, 0, 3, 0, 0, 2}, meaning the mic lands in element 2 and the tube in element 5. Layout code that infers a user slot from unset data probably gets this wrong, so the controller may need a fix if the test fails. The later part of the test, where a preset hides the mic and relabels it C4000B, stays as it is.